When the bundled lister rejects a file, the window shows its raw text, such as "Error: luac32: @/w/bad.wdl is not a Lua binary file". That message buries the cause behind the full path and uses the lister's own wording, while the command-line converter says something different. Both front ends should tell the same cause in the same words, "not a Lua 3.2 chunk", and the window should put the cause first and name the file by its name alone. The command-line messages should also handle file names as raw bytes, so that any name keeps its exact bytes in the failure line.

The message tests now build their inputs as QString. The FailureLine test turns each byte name into text with PathFromNative, checks that NativeFromPath gives the same bytes back, and then compares MessageBytes of FailureLine against the expected line. So the command-line converter's messages go through Qt text even though it only ever has path bytes. BriefMessage strips "Error: luac32:" and the "@path" and keeps the lister's own wording, which gives "not a Lua binary file". The window, for its part, shows the lister's message as it came.

I want the command-line converter to stop depending on Qt for this. So the message functions, BriefMessage and FailureLine, will take and return std::string bytes, and the test will include steps/ConversionSteps.h, not frontend/NativePath.h. The window keeps its QString paths through the wrapper header, which hands the bytes across as NativePath.h describes. I could instead keep QString inside and convert at the edges, as the round-trip check now does. But then a name that does not decode cleanly, like the encoded surrogate case, only survives if every conversion is exact. With bytes throughout there is nothing to round-trip, so that check goes and the test compares FailureLine's output directly. Newlines in a name must still be escaped as "\n" so the line stays on one line.

For the window I am adding steps::CauseFirst. It takes the lister's message and the path the lister was given, and returns "Error: CAUSE: NAME", where NAME is the name part of that path. "is not a Lua binary file" becomes "not a Lua 3.2 chunk", "unexpected end of file in @path" becomes "unexpected end of file", and "cannot open PATH: Permission denied" becomes "cannot open: Permission denied". A name holding a newline shows up escaped. A message that does not name the listed chunk must stay exactly as written. That covers the crash message, and also "bad signature in @x.wdl" when the listed path is /w/bad.wdl: only the actual listed path may be matched, never any "@" token. The test picks the listed path for each case, the two-line name for the newline case and /w/bad.wdl for the rest.

BriefMessage then has to accept both forms, the lister's raw text and the window's cause-first "Error: not a Lua 3.2 chunk: maps/a.wdl", and give the same brief for each. The brief for the lister's "not a Lua binary file" changes to "not a Lua 3.2 chunk" to match. That keeps the parity test coherent. It now checks that the window's status is "Error: " plus the cause from wdl2lua's "PATH: cause" line, then ": " and the file name, and it handles the empty file on its own, since the window writes an empty output for it and wdl2lua refuses it. The BatchReport tests move to std::string inputs and messages for the same reason.

The tests should pin down the brief for every lister form and for the cause-first form, every CauseFirst rewrite including the escaped newline, the pass-through cases, and FailureLine on names that are not valid text, so their bytes stay exact.